Loading connection lists is slower and more allocation-heavy than it needs to be. The parser fills a complete tNetlist for every line and copies all the field texts, including origin and action strings. Yet most lines are only folded into an existing entry or dropped. Only a minority ever become visible entries. The loader should do the per-line work on the shared field ids and counters alone, and build the text fields only for lines that end up in the list. Results must stay identical.

Right now ParseLine returns a whole tNetlist for each line. It sets Direction, the MAC, IP, port and protocol texts, Traffic, Frames, Action "DROP" and Comment from _origin. When a pool is passed, it also writes the ids into a separate tEntryIds. LoadConnections batches both arrays side by side. Its process lambda looks up and records pairs by the ids, and it returns early for lines folded into a held entry. So the tNetlist built for those lines is wasted. The folding path also has to overwrite e.SrcPort with the Any text and _ids.SrcPort with the Any id, keeping two representations of the same field in step by hand.

I want parsing to yield only what the loader decides on: the ids plus Traffic and Frames. The entry itself should be built from the pool only when it is appended. An inline MakeEntry in the header will fill Nr, Action, the texts from _pool.Text, the counters and Comment. Append will take the parsed line, the number and the origin, and construct in place with emplace_back. The field splitting moves into a TenFields helper that keeps the quoted-line fallback storage alive. ParseLine then works through the pool every time. The pool-less branch goes away, so I still need to check whether any other caller used it with the Normal* helpers.

Equivalence is the key point. The Any id now reaches the text through pool.Text at append time. Nr must still be taken.size() without folding and NetList.size()+1 with it. A test should load files with folding on and off, in both separators and with quoted fields, and compare every entry field against the current output.